Opening a vault stalls the app: the vault page builds its toolbar, sidebar, item list and detail pane all in one go, which holds the event loop too long. The page should build without that stall, keep its Tab order, and still appear only once its first read is in.

Right now the VaultScreen constructor does everything in one pass. It makes the toolbar, then the SidebarColumn, then the ItemListColumn and the detail stack and splitter, and then starts readFirst() and window_->loadDetail(). That single block holds the event loop too long. I want to split it over three turns: the toolbar in the constructor, the sidebar in a zero-delay singleShot, and the list and detail columns in a second one, through a new private buildColumns(QToolBar*). Building in this order keeps the Tab order of toolbar, sidebar, list, detail. The page already waits for its first read before showing, and the later turns don't change that.

The catch is that sidebar_, list_, detail_, detailEmpty_, detailPlaceholder_ and splitter_ are now unset after the constructor returns. They need nullptr initialisers, and anything that might touch them early, including the destructor, needs a look. The timers take `this` as their context, so destroying the page before they fire cancels them. A test should check that ready() still fires after the build, and that the focus and Tab order are unchanged.